The large-file inversion test only runs the output pipeline in whatever mode the runner's core count happens to pick. On a small CI machine, the path where a helper thread forms text and readies pages may never run, and output from that path is never compared with the reference negation. Nothing tests the case where a piece of output grows past the bound its form promised. That case must fail as an internal error on either thread, write nothing past the block, and leave no output file behind. Both paths should be covered on any machine.

Today `PiecesJoinedInOrderAreTheNegation` writes a QDIMACS text, calls `invertFile` once, checks that its negation exceeds three MiB, and compares the `.inverted.qdimacs` file with `fuzz::negationThroughFormula`. That one call takes whatever pipeline behaviour the machine and input size select. A green run therefore says little about the helper-thread path. That path is the one where ordering of pieces and page preparation can go wrong, and on a two-core runner it may simply not be taken.

I want the pipeline's thresholds adjustable from tests rather than inferred from the environment. I will read the current thresholds, run the inversion once with them, then run it again with a 64 KiB block and the helper forced on. After the loop I set the usual values back so later tests see the normal behaviour. Each pass rebuilds `viaFile` and rereads the output file, so the two results are compared with `expected` independently.

Writing two separate test cases is the obvious alternative, but it would duplicate the file setup and the multi-megabyte reference computation for no gain. Faking the core count is another, but it only nudges the pipeline indirectly. Setting the block size directly also means the small block forces many block boundaries inside a three-MiB output, which is where joining errors would show.

The second concern is a bounded form that lies about its size. I will define a local `OutputForm` that reports `bounded()`, four pieces, and writes ten header lines per piece except piece 2, which writes 120000. That is far more than any block sized from the others can hold. Calling `writeForm` into an `OutputFile` must throw an `Exception` whose message is exactly "Internal error: a piece of the output outgrew its block." The named file must then be absent, checked with `access`. Both checks run with the helper off and on, keeping the usual block size. Throwing from the helper thread has to reach the caller, and the file has to be discarded rather than left half-written, so the writer and output-file code still need a look to confirm they behave that way.

The test needs the pipeline header and a testing header that exposes the threshold knobs, and `mkdtemp` for a scratch directory. Separately, the QCIR negation should give a constant result a single gate numbered just past the largest variable, so its bound matches what it writes. That belongs with the bound checks but lives in its own code.